Asking for the MD5 of an image that cannot even be opened, such as a compressed file damaged in its first bytes or a kind that is not read, silently does nothing. The user should get a message box explaining why, just as they do when damage turns up partway through reading.

In CVodrakDlg::OnMd5 the worker builds a DiskAccess, calls DigestFile, and only posts the digest into m_strMd5 when it succeeds. When it fails, nothing else happens, so a file that fails at open leaves the box empty with no explanation. The failure while reading probably reports itself through the progress channel already. The open failure never starts the engine, but the DiskAccess still records a RunOutcome. So after a failed DigestFile I check Outcome(): if eEnd is EngineEnd::NotStarted and strReason is non-empty, I show VodrakMessageBox with MB_OK | MB_ICONHAND. On success I return right after posting. The guard matters. Other endings are presumably reported elsewhere, and I don't want a second box or an empty one.

The test writes a card.img.xz that has the xz magic followed by junk bytes, then runs IDC_MD5. It checks for exactly one box with MB_OK | MB_ICONHAND and non-empty text, that m_strMd5 stays empty, and that commands are enabled again afterwards.